Starting the program is slow because every start reads every catalogue, and converting the numbers in catalogue lines takes most of a console session's start-up time. Number reading should be faster for the plain decimal numbers catalogues actually hold. Every line a catalogue may hold today must still read to the same values, and every line refused today must still be refused. Splitting a line into words should also depend only on the C locale's blank characters, which the catalogues are written in, and not on whatever locale is active.

Today LineFields splits a line into words with std::isspace and converts each number word with std::strtod or std::strtol (base 10). It rejects a word when the parse stops short of the terminator, when the double is not finite, or when the long falls outside INT_MIN..INT_MAX. strtod is costly, and catalogues are read in full at every start. Both strtod and isspace also follow the current locale, although catalogues are always C-locale text.

I want std::from_chars as the first attempt. For plain decimal text it gives the same correctly rounded double, and it does no locale work. Swapping it in outright would change what a catalogue may hold, because from_chars rejects a leading '+' that strtod and strtol accept and hex forms that strtod accepts. So when from_chars fails or stops before the end of the text, I fall back to the old call and its old end check. The checks that follow stay on the final value: isfinite for reals and the int range for integers. Out-of-range input keeps its old fate this way. from_chars reports an error, strtod then returns HUGE_VAL, and isfinite refuses it. An oversized integer comes back from strtol as LONG_MAX and fails the range check. Any underflow that strtod accepted is still accepted by the same fallback. I take the end pointer with strlen, since number_text leaves a terminated buffer.

For word splitting I add a small blank() test for space, tab, newline, vertical tab, form feed and carriage return. These are exactly the C locale's isspace set, so behaviour in the C locale does not change and other locales can no longer alter how a line splits. I include charconv and system_error.

A test should check that ordinary decimals and exponents read to bit-identical doubles as before. It should check that "+1", "+2.5" and a hex float that strtod accepts are still taken, that "1e400", "inf" and "nan" are still refused, that integers just past the int range are refused, and that trailing junk after a number is refused. It should also check that a line holding a non-ASCII byte that some locale treats as a blank splits the same way under any locale.